Windows that are fitted into the available screen area when shown sometimes still end up partly off-screen or the wrong size. The fitter stops watching a window as soon as the frame margins are known, even if that same pass has just moved or resized it. The window manager may still be applying an earlier move or resize and then overrides the corrected geometry. The fitter should keep adjusting until a pass, with the frame known, finds nothing left to change. Only then should the window be considered settled.

Right now FitWindowIntoScreen works out a fitted box from the frame, the client geometry, the screen's available area and the window's minimum size. It then calls resize and/or move as needed and returns nothing. The watcher's Fit() calls it and then checks the margins between frameGeometry and geometry. If those margins are non-empty, meaning the frame is known, it removes its event filter and deletes itself. The flaw is that this check ignores whether the pass just issued a move or resize. With an asynchronous window manager, an earlier request can still land afterwards and undo the fit. Since we have already stopped listening, nothing puts it right.

I'll make FitWindowIntoScreen return whether it resized or moved anything. It already computes both conditions, so I'll name them and return their OR. The early return when there is no screen returns false. Fit() then tears down only when nothing changed and the margins are known. I prefer this to simply watching longer or adding a timer. The convergence condition matches exactly what we care about: a stable geometry that already fits. Any caller of FitWindowIntoScreen elsewhere that ignores the result still compiles, but it's worth checking whether others should use it too.

One risk is that the watcher never detaches. That happens if the window manager keeps rejecting the geometry, for example if it clamps the size differently. Then every pass reports a change. That needs a look. A test should pin down that a fit which moves the window keeps the watcher alive, and that a later no-op fit with known margins removes it.